The decode argument of start_replication_expert currently counts any nonzero integer as true, so decode=2 yields str payloads. Callers rely on the argument being read as a one-bit flag, its lowest bit only, so even values such as 2 must give bytes. The docstring should state this rule.

Today repl_start_replication_expert sets repl->decode to decode != 0. Any nonzero value therefore turns decoding on, including even values like 2. That breaks callers who pass decode expecting only its lowest bit to count, which the new comment describes as how the argument has always been read. The fix is to keep the integer as parsed and test decode & 1 when storing the flag. Odd values turn decoding on and even values, zero included, leave payloads as bytes. Negative values follow the same rule: -1 has its low bit set and decodes, -2 does not. I am not changing how the argument is parsed, and the other settings, status_interval, stream_ending and last_io, stay as they are.

The docstring in repl_cursor_methods has to say that decode is read by its lowest bit and that payloads are bytes otherwise. Reflowing it puts the ProgrammingError sentence on a longer line, which is harmless. A test should call start_replication_expert with decode equal to 0, 1, 2 and 3 and check whether read_message returns bytes or str for each. I also want to check that True and False still behave as before.